The HTML producer mishandles any page beyond plain Windows-1252. A UTF-8 page, whether read from a stream or a file, comes out of the producer in Windows-1252 with numeric references instead of in its own encoding. The bytes 0x80–0x9F of a Windows-1252 page do not survive a read and write. A character outside the code page inside a script, style or comment is written as a reference that the browser shows literally. Pages should be written in the encoding their head declares, should keep their bytes when read and written back unchanged, and should fail with an error rather than change meaning silently.

Today ReadTemplateFromStream turns each byte into the character with that code, so a stream's bytes 0x80–0x9F become the C1 characters U+0080–U+009F. WriteConvertedHTMLToFile always writes Windows-1252 and turns any character the code page cannot hold into a numeric reference. A C1 character therefore probably leaves either as "?" or as "&#128;", and a browser reads the latter as the euro sign. A UTF-8 page fares worse: its multibyte sequences arrive as separate Latin characters, or, when the page is set as text, its Chinese or emoji text goes out as references under a meta tag that still says UTF-8.

The root cause is that the producer ignores the page's own charset declaration in both directions. I want reading and writing to agree on one encoding chosen from the head. A meta tag saying charset=utf-8 selects UTF-8, with letter case ignored and the tag also found inside content="...". Every other page stays Windows-1252. On reading, a UTF-8 page is decoded, and bytes that are not valid UTF-8 map to U+DC80–U+DCFF. Writing the page back turns those characters into the same bytes again, so it reproduces those bytes exactly. ReadTemplateFromFile additionally accepts a leading byte-order mark as a UTF-8 signal. UTF-8 output carries no byte-order mark, so a page read and written back keeps its bytes.

I could write everything in UTF-8, but that would change the bytes of every existing Windows-1252 page and contradict pages that declare no charset. Keeping numeric references everywhere is also wrong. A reference works in ordinary text and in attribute values, but inside script, style or a comment it is text. There, a character the code page cannot hold must be refused. The refusal is EInOutError with code 101, and the target file must keep its earlier contents rather than be truncated or half-written. In Windows-1252 output, the C1 codes are written as the bytes of the same value, which closes the round trip.

Edge cases matter here. A style element with no closing tag still counts as style to the end of the page. A comment counts like script. An explicit non-UTF-8 declaration such as charset=latin1 keeps the page in Windows-1252, so an unrepresentable character in its script is refused. Uppercase tags such as SCRIPT with attributes must still be recognised. Characters outside the Basic Multilingual Plane, such as U+1F600, must come out as four UTF-8 bytes.

ConvertedHTMLAsStream has to produce the same bytes and raise the same error 101, so it should share the encoder with the file writer. The header comments for both read functions, ConvertedHTMLAsStream and WriteConvertedHTMLToFile need rewriting. The old remark about C1 characters coming back no longer describes the behaviour.

The tests should cover several cases. Bytes 1–255 should round-trip through a stream and file, and the stream bytes should equal the file bytes. A UTF-8 page containing invalid bytes and script content should round-trip unchanged. A UTF-8 file should decode to real characters. Writing a page with a UTF-8 meta tag should produce exact UTF-8 bytes. The Windows-1252 output should carry a reference in the attribute and the body, the raw byte 0x80 in the text, and 0xE9 in the script. Finally, each refused context should raise error 101 and leave the previous file untouched.